When a restore is refused because the backup file cannot be opened, the message ends with Qt's raw error string. That string is English, technical, and has no closing period. Users need a short Estonian cause that fits the other refusals: the file is missing, the path is a folder, or the file cannot be read. Also, a failed restore whose cause is already known should not be logged a second time.

Right now RestoreBook throws "Varukoopia faili ... ei saa lugeda: %2" with in.errorString() as the cause. That is Qt's own wording, so it doesn't match the Estonian causes that the other refusals end with, and it doesn't end in a period. I'll pick the cause myself. If QFileInfo::exists is false, the cause is "sellist faili ei ole". If the path is a directory, it is "see on kaust". Anything else falls back to db::OsErrorCause(EACCES), so it reads the same as other permission failures. Reusing errorString in some trimmed form would still leak English text. A file that exists and is not a folder but still won't open is most likely a permission problem, which is why I treat it as EACCES.

Separately, restoreError logs every error before it works out the cause. When db::ErrorCause gives a cause, the error has already been logged elsewhere (probably where the cause is attached), so it appears twice in the log. I'll log only when the cause is empty.

The test for refused restores should cover a missing backup file and a folder passed as the backup file. It should accept messages that start with either "Faili \"" or "Varukoopia faili \"", and check that each ends with its cause and a period.